The string savers ask the allocator for only as many bytes as the text has characters, so the terminating NUL is never part of the request and only fits because of the allocator's own spare byte. Every saver should request length plus one, so sizes stay consistent.

Today SaveStr_ calls GetMem with the string length, or 1 for an empty string. SaveFormatted does the same with the vsnprintf length. The terminator then depends on GetMem reserving one byte beyond the request, and a saved string's recorded size is one short of what it really occupies. I want both to request len + 1. SaveFormatted keeps mapping a failed conversion to the empty text. It also needs a bound before the addition: above INT_MAX / 2 it returns nullptr instead of overflowing an int. SaveStr_ already has a matching bound, where it calls OutOfMemory. SaveStr__ probably goes through SaveFormatted, but I still need to check.

The test should pin down the node boundary for every saver. A request of n + 1 reserves n + 2, so a 31-character text must span two nodes and a 30-character text must span one. I check the Count of the first node through FindBlock and NodeOf for SaveStr_, SaveStr and SaveStr__.